When the ground burns a ship's hull there is no sound for it, so the damage goes unheard. Add a short, harsh electric effect for it, generated like the other effects. It should be short enough to repeat several times a second while the harm lasts.

Every effect here is rendered from a synth recipe (MakeBoost, MakeWeaponPickUp and the others) and registered in the catalogue with a path, a length, a loop flag and a level. Nothing exists for the ground scorching a hull. A looping effect is one option, since the catalogue supports looping. But this harm comes and goes in bursts, so a short one-shot that the game can re-trigger fits better. I'll build MakeScorch from a band-passed white-noise snap at about 3.2 kHz that decays in roughly 20 ms. Under it goes a square-wave buzz that falls from about 600 Hz toward 180 Hz. I saturate the mix and give it a 30 ms fade-out so a repeat doesn't click.

Other changes follow. The header gets the declaration. The catalogue grows from 21 to 22 entries, adding Scorch.ogg at 0.25 s, not looping, at -13 dB to sit with the weapons. Whatever plays the sound on ground damage still needs wiring and a look. A test should check that the render is non-silent, stays within full scale after saturation, and ends near zero.